Several benchmark programs each carry their own copy of the same helpers: one that pumps the Qt event loop until a condition holds or a timeout passes, and one that finds a QQuickItem by objectName. The copies are starting to differ. The benchmarks should share one definition so that fixes and behaviour stay consistent across them.

In this file spinUntil loops on QCoreApplication::processEvents with AllEvents and a 5 ms slice until the predicate is true or 60000 ms pass, then returns the predicate's result. childNamed walks childItems depth-first and matches on objectName. Another benchmark has near-identical copies, except its spinUntil uses WaitForMoreEvents and a 30000 ms timeout. A third has only the spinUntil copy. I am moving both helpers into a shared bench header and bringing them in here with using-declarations, so existing call sites stay as they are.

The shared spinUntil has to take the timeout and the event-loop flags as parameters. The file that sleeps rather than spins keeps a thin local wrapper that passes WaitForMoreEvents and its own 30000 default. That file needs the idle wait because its writer processes need the cores. For this file, the shared defaults probably need to match the old 60000 ms and AllEvents, and I should check that before relying on them. The header is included ahead of the plugin header, and it needs the QElapsedTimer and QQuickItem includes itself. A quick check is that every benchmark still builds and still finds its named items.